Writing calibration results into a leg file breaks files in quiet ways. The rewritten file loses its mode and owner, a symbolic link turns into a plain file, and two writers at once can lose one's change. Writing should keep the file as it was, or refuse with one clear line.

WriteLegFileChanges keeps the old file as PATH.bak, writes the new text beside it under a temporary name and renames that over the path. The rename is what keeps the edit all-or-nothing, but it also causes the trouble. The new file gets whatever mode and owner it was created with, not the old file's. A symlink at the path is replaced rather than followed. Any other hard link keeps pointing at the old contents. Two writers that each read, edit and rename will leave only the later one's change. Writing in place would avoid the rename problems but would give up that all-or-nothing property. So I keep the rename and work around it. I resolve a link to its target and copy mode and owner onto the temporary file; ReplacingFile gets KeepModeAndOwnerOf for this. I take a lock, waiting at most lockWaitMs.

Some cases should be refused, with the file left as it was: a read-only file, a file with other hard links, a file that changed while it was being written, and an edit whose result does not read back as exactly the changed values. The wait is a defaulted parameter, so current callers such as RunCalibrate still compile; the caller's handling of a failed write probably still needs a look. Tests should pin down several things. Mode and owner are kept, and a link stays a link while its target is written. A hard-linked file and a read-only file are each refused. Two concurrent writers both keep their changes, and a lock held past the wait ends in an error.